The sources don't match the project's current formatter settings. Some one-line function bodies are kept on a single line, and some wrapped calls and initializer lists are laid out differently. Running the formatter on any file produces unrelated noise. Bring the code in line with the formatter so diffs show only real edits.

In this file, THashIndex::UsesSlot and THashIndex::Insert keep their bodies on the same line as the signature. The formatter configuration now puts even short function bodies on their own lines, so it rewrites both of these whenever someone touches the file. Nothing about their behaviour changes. UsesSlot still does a std::find over Slots_, and Insert still pushes the row into the bucket keyed by KeyOfRow. I only move their bodies onto separate lines.

I would rather run the formatter across the project than hand-edit single spots. Doing it by hand would only fix what I happen to find and would keep the drift coming back. The same pass reflows the other sources: short bodies elsewhere get expanded, the std::sort comparator in RowsHolding is joined onto one line, and the name tables and test initializers are realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.